Many simple dialogs, such as the choose-resource, select-from-list and class-legend dialogs, inherit directly from the handler-table dialog base. Because of that, each one must carry an identical empty data-exchange override that does nothing. Give these dialogs a shared base that already supplies that default, so they stop repeating the empty override.

CChooseResourceDialog derives from RVHandlerTableDialog<CChooseResourceDialog>, and like ten sibling dialogs it declares OnDefineDataExchange() override {} only to satisfy the base. That override is probably pure virtual there. None of these dialogs binds data through exchange; they read their controls in OnDefaultButton or elsewhere. The boilerplate is just noise, and it gets copied into every new dialog. I plan to route them through EntryDialog from ui/dialogs/EntryDialog.h. It keeps the same template shape, so COEPDialog's second argument, RVUndoDialog, still fits, and it supplies the empty exchange once. I'd rather add this intermediate base than make the method non-pure in RVHandlerTableDialog, because other dialogs may rely on being forced to define it. That still needs a look.

Every dialog that has the empty override moves at the same time, and each swaps its include. A dialog that has a real exchange implementation keeps its own override. Tests should confirm that these dialogs still build. They should also check that the setup, default-button and BuildEventHandlers paths behave the same, for example that CChooseResourceDialog still returns the selected resource name.